Opening a damaged curve file can freeze the editor or trigger undefined behaviour while the curve's sample table is rebuilt. When a point's x lies far outside the 0..100 range, or is not a number, the resampling step either converts an out-of-range value to a 32-bit integer or walks through an enormous span of positions that are then thrown away. Loading such a file should finish quickly and leave a well-defined table, with in-range curves sampled exactly as they are today.

Today `roundHalfAway` casts `v ± 0.5` straight to `int32_t`. For NaN or a magnitude past the int32 range, that conversion is undefined. In `Curve::resample`, each pair of consecutive Bézier samples fills entries from `roundHalfAway(previous.x)` up to `roundHalfAway(current.x)` with an `int32_t` counter. The `put` lambda drops any index outside 0..100, so a point at a huge x does not write out of bounds. It does make the loop spin through up to billions of discarded indices, and `k` can overflow on the way.

I'll make `roundHalfAway` saturate: NaN gives 0, values at or beyond the int32 limits give `INT32_MAX` or `INT32_MIN`, and everything else rounds as before. Then I'll do the range math in `int64_t` and clamp the loop itself to the intersection of [start, end) and [0, 101). Only real table entries are visited, so the check inside `put` is no longer needed and the lambda can write directly. To keep the interpolation identical for partially visible spans, the offset is still measured from `start` (`i - start`), not from 0. Clamping only the endpoints instead would shift the interpolated values whenever `start` is negative. Keeping the old filter in `put` would leave the runaway loop untouched.

The edge cases are these. When `start == end`, the loop never runs, so the division by `current.x - previous.x` is never reached. A segment lying entirely outside 0..100 does nothing. Tests should pin down several things: in-range curves produce the same samples as before, a point at something like x = 1e12 or at NaN returns promptly without touching entries beyond the segment's span, and a segment starting below 0 yields the same values for indices 0 and up as the unclamped formula would.